Two things can silently lose work today. Closing the main window, whether with Esc or the close button, throws away a changed but unstored quotation without asking. Storing a quotation under a slip number that is already registered gives no warning that the stored one will be replaced. Both cases should ask first with a Yes/No question, with No as the safe default answer.

The message catalog turns a category and a kind into a `Spec`. `entryBox` handles the registration messages (確認, 完了, チェック) and `generalBox` handles the general ones (ファイルなし, 確認, 失敗). Any kind it does not know returns `std::nullopt`. Neither function has a question for replacing a stored slip or for quitting with unsaved edits, so callers have nothing to show. I am adding a 置換確認 kind to `entryBox`. Its text is the slip as the caller formats it, for example "2（乙商店）", and it goes into the sentence as given. I am also adding a 終了確認 kind to `generalBox`. It takes the name of what was changed ("見積書") and passes it through `MessageCatalog::ShortValue`, the same as ファイルなし. Both use `yesNo` with the last argument `true`, where the existing 確認 messages pass `false`. The close path in the window says "No by default", so I read `true` as "default to No". That reading is probably right, but I should confirm it in `yesNo`.

The window's `closeEvent` asks for ("その他", "終了確認", "見積書") only when the quotation holds unsaved changes, and it skips the question while the desktop session is ending. That suggests その他 reaches `generalBox`, which I still need to check. The store path still has to call 置換確認 when a slip number already exists. Tests should pin down the exact title and text of each new kind, that No is the default, and that unknown kinds still give `std::nullopt`.